The golden test harness no longer builds cleanly with GCC. The warning comes from the line that records message-box output, where several strings are concatenated in one expression. It is a false overflow report. The build should be clean again, and each recorded line must keep exactly the same text.

Right now, GoldenTest records each new box message as one concatenated expression. It joins "box ", BoxKind(m), ": " and the message text, with "\r\n" replaced by "⏎". GCC analyses that single builder expression and reports an overflow that cannot happen. I won't suppress the warning with a pragma, because that would hide it for the whole region. I also won't reshape the strings. Instead I build the line in a local QString and append each piece with +=, then stream it to m_out. That gives GCC nothing to misjudge, and the output is character for character the same. A short comment will explain why the code is split up, so nobody folds it back into one expression.

There is no new behaviour to test. The existing golden outputs that contain box lines should still match exactly, and that comparison is enough. The sound and caption lines also use + concatenation, but only of two parts. I'll leave them alone unless GCC flags them too. Other files in the project are being adjusted along with this, probably for other compiler diagnostics.